Capture accepts any --size, even one whose frame (width × height × 3 bytes) is larger than a packet's 32-bit data size can describe. On a 32-bit host the size arithmetic also wraps. Such sizes should be refused with a clear message before the capture session starts.

Today FinishCapture checks only the positional plug-in name and the standard-output clash between --raw and --timestamps. The frame size is never checked. ReadFrames works out width × height × 3 in size_t and resizes its buffer to that. On a 32-bit host that product can wrap, and even on a 64-bit host a frame above what a packet's 32-bit data size holds cannot be described. I want to refuse this during option parsing. Clamping inside ReadFrames would only fail after the session has already started. The check computes FrameBytes in uint64_t so it cannot wrap itself, then compares it against kMaxFrameBytes from the plugin contract header. The error names the --size, the byte count and the limit.

The size passed to ReadFrames has to use the same FrameBytes helper, so that both places agree and its cast to size_t is known to be bounded. Tests should pin a size exactly at kMaxFrameBytes being accepted and one byte-step over being rejected with that message. A very large width and height should also be rejected, because the 64-bit product must not wrap.